The content text-fit tests check the gallery profiles, but nothing checks shipped questions and replies on the actual play screen. A long question could spill past the text box or off the screen edge, or an answer row could land off screen, and no test would catch it. I want a test that drives the real game screen through several turns and asserts that each question line stays inside the text box and within the screen width, that every answer row starts on screen, and that the reply shown after answering stays within the screen width. When the content-shots environment variable is set, it should save a frame of each question and each reply for manual review.

The existing fixture already has the pieces I need. It has `worldBox` for turning a node into a world rect, `step` for advancing frames, the `kW`/`kH` screen size, and the `SOLVANE_CONTENT_SHOTS` hook that `saveFrame`s screenshots, which the gallery profile test uses. What it lacks is coverage of the play scene. I'll create a `Game`, run it with `director()->runWithScene`, and read its label, text box and selection menu through the getters `getMenuText`, `getTextBox` and `getSelectionMenu`. That needs `gameplay/Game.h` and `ext/Input.h` for the synthetic key presses. I should check that those getters are public. If they aren't, `Game` has to expose them.

Driving the game through real input is better than setting label strings directly. It keeps the test honest about what players actually see: the shipped question order, the layout code, and the reply that replaces the line after answering. For each of six turns, I step one frame and assert the line's world box sits between 0 and `kW` horizontally and within the text box vertically. I also check that each menu item's origin lies in the screen rect. Checking only the origin is a deliberately loose bound for rows. Then I press up or down depending on the turn's parity so both answer directions get exercised, step a few frames, and check that the reply's horizontal extent is on screen. Checking the reply against the text box too may be too strict, since replies could use a different layout. Then I step roughly a second and a half so the next question is up before the loop repeats.

Edge cases: the reply has to be captured before the next question overwrites the label, so the wait after the key press has to stay short. If the game hasn't built its UI after one frame, the `ASSERT_TRUE` fails cleanly instead of crashing on a null pointer. The stream messages on the line and reply checks include the offending string so a failure names the text that doesn't fit.